The "program is ending" state for message boxes is moving out of the message-box code and into a shared switch that ends every modal loop. The message-box test must follow it, still proving that ending closes an open box and skips later ones, without leaving the program marked as ending for the tests after it.

Right now the test shows a critical "first" box. A zero-delay timer checks that the box is visible with the right text, title and icon, then calls EndMessageBoxes. A second box must then return at once. EndMessageBoxes is going away, and ShowOnGuiThread now checks ModalLoopsEnding instead of its own g_ending flag. So the test has to switch to EndModalLoops, which probably also closes any visible box the way EndMessageBoxes did; I still need to confirm that it closes a QMessageBox that is already running. The old flag was a file-static bool that nothing ever cleared, so the ending state quietly stayed on for the rest of the process.

With the state now shared, that would also break other modal loops, such as the main dialog's own run. The main dialog calls AllowModalLoops in its constructor. In the test I call AllowModalLoops after checking that the second box returned at once, and before test::PassOverMessageBoxes. That way later tests start with modal loops allowed. The test should keep checking three things: the first box really appeared with the Critical icon and the right caption, ending closed it, and the later box returned at once.